The test sources are not laid out the way the project's code formatter lays them out. Trailing comments are misaligned, and some long statements are broken across lines differently from the formatter's output. A formatter check or a reformat then produces unrelated noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In `figuresShrinkThenPassTheirBoxNeverCut_data`, the trailing comment on the `boxAt8pt` column sits one space closer than the comment on the next line, `expected`. The formatter wants the two aligned. The "integer shrinks" row is wrapped by aligning its continuation under the first `<<`. The other wrapped rows put the row name on its own line and indent the whole stream one step, and the formatter does the same for this one because it doesn't fit. The fix is purely whitespace: I take the formatter's layout rather than hand-tuning each spot, so a rerun stays a no-op.

The same drift shows up across other sources in the project: wrapped `from_chars` calls, long conditions, initializer lists, ternaries. Those get the identical treatment. I must not touch any token, string literal, row name or expected value. The QTest data rows have to keep the same values and order, so the existing tests act as the check. They should pass unchanged, and a format check should report nothing left to do.